The salvage code computes the same table twice: how much better copies read when their source is moved by a shift than as decoded, accumulated per candidate start symbol. Relocate and UndoFlip each build it with their own nearly identical loop, and the two have already drifted in small ways, such as bounds, filtering and where the work counter is bumped. I want a single shared computation that both callers use, with no change to their results or to the work they report. That way a later fix to this table lands in both places at once.

Today Relocate fills m_movedGain as a difference array over the symbols from first to suspect. For each copy j in that range with a nonzero distance, it compares the weight of Judge(copy, shift) against the weight of copy.fit. It then finds, with upper_bound over first..j, the first symbol whose output lies past the copy's source. It adds the gain there and subtracts it at j + 1. All of this is skipped when m_repairStopped is set, and in that case the table is just zero-filled. UndoFlip does the same thing over from..resume, except that it scans copies all the way to m_log.size(). It skips copies whose source is at or past m_log[resume].output, searches over from..resume, and closes each range at min(c, resume) + 1. It adds m_log.size() - from to m_work at the end.

Both are one computation with three parameters: the start of the table, its last index, and where the scan of copies stops. I plan to write one member taking the shift, from, last and copiesEnd. It keeps the source filter against m_log[last].output, clamps the range end to min(c, last), searches from..to, and adds copiesEnd - from to m_work. Relocate calls it with (first, suspect, suspect) and keeps its own zero-fill branch for m_repairStopped. UndoFlip calls it with (from, resume, m_log.size()). I prefer this to making one caller reuse the other's inline loop, because neither loop has the general shape without the extra bounds.

I need to check that the merged form gives the same numbers in both places. For Relocate, every copy c is below suspect, so to is c, exactly as before. Its source is output minus a positive distance, so it lies before m_log[c].output. Since outputs grow along the log, it is probably always below m_log[suspect].output too, which means the new filter never drops anything there. For UndoFlip, the search range shrinks from from..resume to from..min(c, resume) when c < resume. But m_log[c].output already exceeds the source, so upper_bound could not have returned anything past c anyway, and the result is unchanged. The work counter gets the same amounts. It just moves before the loop in UndoFlip, which matters to nothing that reads it afterwards.

One edge needs a look. The helper reads m_log[last].output, which Relocate's old loop never did. So I have to confirm that suspect is always a valid log index when Relocate reaches this point, and not possibly equal to m_log.size(). UndoFlip already indexed m_log[resume], so it is fine there. The table size stays last - from + 2, which leaves room for the to + 1 - from subtraction when to equals last.

UndoFlip still needs its own weightOf lambda for the code after the table. Relocate also keeps its own, because it uses it for fitToSuspect. The helper gets its own copy of the lambda. The declaration goes into the class next to Relocate and UndoFlip, and the comments in both callers shrink to say what each one asks of the table.

A test should pin down that salvage results do not change. It should run archives whose damage exercises both Relocate and UndoFlip, and include one where the repair has stopped, then compare the chosen starts, the repairs and m_work against the current build. A case with copies past resume that reach back before it checks the clamping in UndoFlip. A case with copies whose source falls exactly on a symbol boundary checks the upper_bound semantics.